Producing the Python str of a version currently builds the text in an intermediate std::string and then copies it. For the common ASCII case this extra buffer is wasted work. Let the str form of the Other kind be written directly into the Python string, like the other version kinds.

Today Other only declares `append_text`, which is defined out of line and probably just appends `v.value()`. The rendering slot for the text form now asks each type for `text_is_ascii`, `text_size` and `write_text`, and it writes straight into a `PyUnicode_New` buffer with max char 127. The `Version` wrapper dispatches these three through `visit`, so every held kind, Other included, must provide them. Otherwise the generic lambdas fail to compile. I am giving Other inline versions: the size is `value().size()`, and the writer memcpys the bytes and returns the end pointer. ASCII-ness is checked with the new `is_ascii`. That needs `<cstring>`.

The empty value is the edge case. `memcpy` with a possibly null `data()` is undefined even for zero bytes, so the writer returns `out` unchanged in that case. `append_text` becomes an inline `out.append(value)`, and the old out-of-line definition still needs removing. Tests should check that `str()` matches `value` for ASCII input, for an empty input, and for non-ASCII input, which falls back to the buffer path.